The simple edge drawer writes lines, labels and arrowheads straight onto the character grid while it routes. Nothing can inspect what it drew, so we cannot check its routes for passes through boxes, false joins or misplaced labels. It also ignores edge attributes. Invisible edges are still drawn. Every edge gets a head arrowhead, even in undirected graphs, and a tail arrow is never drawn. Fan-outs get extra trunk strokes that belong to no edge. I want this path to produce a checkable description of each edge's route, arrow ends and label, and then draw exactly that description.

Today `draw_edges` routes and paints in one pass. An `EdgeDrawing` holds the grid, a `LineCover` and the placed labels. For each side edge and each downward edge it builds the corner path and calls `draw_path`. It then calls `finish`, which always runs `draw_arrowhead` and, for a labelled edge, `draw_edge_label` onto the grid. After the routes it draws trunks under tails that fan out. That step uses a `FanOut` tally per tail, which records the deepest jog row. The result exists only as characters. A checker that walks routes cell by cell, or a test that compares planned arrowheads and labels with the grid, has nothing to read.

I will split this into two steps. The first is a planning pass, `plan_original_routes`, which fills a `RoutePlan`. The plan has one `EdgeRoute` per edge, index-aligned with `edges`, plus the placed labels and the grid size. The second step, `draw_route_plan`, renders any plan. `draw_edges` keeps its signature and just chains the two, so its callers do not change. The `original` flag lets the drawer use `draw_path` for these corner routes and `draw_route` for plans from the newer planner, so both share one renderer. Placing labels no longer needs the grid. `place_edge_label` takes the width and height and returns a label. I tag that label with `LabelRole::Edge` and its owning index, and its rows still feed `label_rows`, so later jog selection keeps clear of it.

Arrowheads now follow the edge. `arrow_at_head` and `arrow_at_tail` go on the route. The end direction comes from the last leg, and a small helper compares the last two points. The start direction is fixed by route shape. Downward routes leave the tail going down, so a tail arrow points `Up` into the box. A side route leaves toward its lane, so with the lane on the right the tail arrow points `Left`, and otherwise `Right`. Invisible edges return early from `finish`. Their route stays empty, the drawer skips it, and no label is placed for them. Their jog row is still added to `used`, so they keep their place in the layout. In the drawer, all lines go down first, then all labels, then all arrowheads. A later edge's line can therefore no longer overwrite an earlier arrowhead or label.

I am dropping the trunks rather than moving them into the plan. A trunk cell belongs to no edge, so a per-edge checker would flag it or have to special-case it. Every fan-out edge already draws its first leg down its start column to its own jog. The old comment itself says the trunk never needs to reach past the deepest of those jogs. The `FanOut` tally then only sized trunks, so its use here goes too. Its struct definition may be left unused, and I need to check that. I should also confirm visually that no fan loses a visible stroke, probably the cell just under the tail.

There are edge cases. The end-direction helper needs at least two points, which every route here has. It falls through to `Left` when the last two points coincide. That could happen if a side lane ever sat on the head's column, so I should confirm the plan never does that. `out.routes` is sized to `edges.size()`, while only `min(edges.size(), plan.edges.size())` get routes. Any extras simply stay empty and are skipped.

Tests should draw the example graphs and require a plan free of faults. Every route cell must carry its line on the grid. Arrowheads must sit only on the ends that ask for one and point into the box, and undirected graphs must show none. Every planned label must read whole on the grid. A focused case should also show that an invisible edge leaves no cells and still shifts neighbouring jogs as before.